The expression evaluator's binary-operator helper converts both operands to long long before it checks whether they are in range. Very large values, infinities and NaN therefore go through an undefined conversion even for arithmetic operators. Out-of-range operands should be rejected cleanly, with no undefined behaviour.

Right now Apply computes ia and ib with static_cast<long long> at the very top, before anything else runs. That happens even for "+", "*" and the comparisons, which never use the integer values. The `whole` check, requiring the magnitude of both operands to be below 9e18, comes later and is only consulted before the integer operators. So for an operand like 1e300, infinity or NaN, the out-of-range cast has already happened, and that is undefined behaviour even if the result is thrown away.

I'll keep computing `whole` at the top and move the conversion to just after the `if (!whole) return std::nullopt;` guard, so the cast only ever sees values that fit. NaN fails its comparison, which makes `whole` false, and it is rejected too. A test should check that "%" and "&" with 1e300, inf or NaN give nullopt, that "+" with those values still returns a double, and that a zero divisor for "%" still gives nullopt.